At a model question (for example the one kabsch asks), any answer that starts with "a" is taken as "all", and any other unrecognised word is read as a number. So "author" or "a" silently picks every model. In a batch script, a mistyped or misplaced command gets swallowed as an answer. Only "all", "ave" through "average", and model numbers should count. Any other word should be refused with a message, and in batch mode a word that is a command should run as the next line.

Today ChooseModels rewrites any answer whose first letter is a or A into "all", unless GetToken already sees it as the average token. After that, any answer judged unusable whose form is Other goes through atoi and is taken as a numbered model. So "author" becomes all, and a plain word becomes some model number instead of being refused. The cause is the first-letter shortcut together with the atoi fallback.

I'll have formOf use SpelledToken, which probably matches words the way the command table spells them, so "ave" through "average" count. "al" is also accepted as all, since model questions have always taken that shortening. The rewrite and the atoi fallback go. An Other answer instead prints "  > `word' is no model number", adding ", all" and ", average" when each is allowed, and marks the command failed. I'm keeping this in formOf and not spreading prefix checks around, so the word-matching rule lives in one place.

RefusalEndsCommand still gets the answer, so "author" as a script command runs next. The header comments on ModelWords and ChooseModels need updating.

The test should check that "all", "ave" and "average" choose models and exit with 0. It should check that "author", "a" and "allmo" are refused with the message and exit status 1. It should also check that "author" is announced as the command that runs next, and that its output then appears.